Saving the window position on exit has two problems. When the store cannot be written, the position is simply lost. When the window position is unknown, nothing is saved at all, so values that an earlier save could not write are never tried again. The window save should go through the same shared save path as the other settings, so that two games using the same folder do not overwrite each other and a failed save is retried later. The stored "FrameRate" setting should also be read, falling back to following the display when it is missing or unreadable.

Today SaveWindowPlace asks the platform for the current window place and returns true straight away if the place is not Known. Otherwise it opens a SettingsKey on settings.StoreCache, writes WindowX, WindowY, WindowWidth, WindowHeight, WindowMaximized and Display, and returns whatever Close returns. The rest of the settings code is moving away from the cache to a store object, settings.Store. Callers hand that store a set of changes, and it saves them from ConfigDir() under a lock. It also keeps anything it could not write so the next save can try again. The window save has to follow the same pattern, or it would bypass the lock.

So WriteWindowPlace will fill a SettingsTable with the same six names and values instead of writing through a key. SaveWindowPlace will build a set of changes, add the place only when it is Known, and always call Save. The early return has to go: an empty save is exactly what gives earlier failed values another chance at exit. The return value becomes the store's save outcome rather than a bool, so every caller of SaveWindowPlace probably needs a look.

Reading the frame rate follows the same pattern as ReadScaling. It reads the "FrameRate" text, parses it, and falls back to FramePacing::Display when the value is absent or does not parse. The reader in the other settings file assigns the result to s.FrameRate.

Tests should check four things. A missing or garbled FrameRate reads as Display. A known place saves all six values under the same names as before. An unknown place adds nothing but still triggers a save that writes changes left pending by an earlier failure. A failed save is reported through the outcome.